The upmixer tests have two gaps. The test for a surround source feeding the rear analysis only shows that energy reaches the height outputs. It never checks that each rear side stays on its own side, or that a centre-surround source reaches both. Nothing would catch a regression that crosses left and right there. Separately, the stereo upmix quality test runs about 26 seconds of silence for every correlation case, which makes it slow. The long decay only needs proving once. Please tighten the first check and shorten the second test, keeping its quality assertions.

Right now `SurroundSourceFeedsTheRearAnalysisFromSidesAndBacks` only asserts that HL and HLS carry some energy when the surround source is active. That shows the rear analysis is fed, but not where it goes. A mix-up that routes RB into HL, or that drops CS from one side, would still pass. `StereoUpmixSoundsRight` loops over correlations 0.0 and 0.6. For each one it builds a signal of `832 * 231` samples of noise followed by `832 * 60 * 25` samples of silence. It then checks band energy, the tail decay, exact zeros in the final block and `has_subnormal_state()`.

For the routing I want a resource where the rear-side path is isolated, so energy in a height output can only come from the own-side taps. I will build a `CustomResource`, clear the taps and room for table 4, and put only two table-3 taps on it. By the comment I am writing, those feed HL/HR. I also widen `job.buffers` to include CS, HL and HR and add CS to the source. Then I drive one slot at a time with noise: RB alone must light HR and leave HL at exactly zero energy, and CS must light both. A small table of `std::tuple{slot, left, right}` makes this read cleanly, which is why `<tuple>` is needed. I construct a fresh `XinnUpmixer` for each slot so no state carries over from the previous source. I could have reused the default resources, but their room and cross terms would probably leak a little energy into the opposite side, so a zero-versus-nonzero check would not hold.

For the stereo test, the long silence exists only to prove that the state decays to exact zeros and that no subnormals remain. Neither of those depends on correlation. So I keep the full `60 * 25` block tail for `corr == 0.0` only, and give the 0.6 case 120 blocks. The tail assertion measures a window of `rate / 10` samples starting at `on + rate`. That means it needs at least 1.1 seconds past the noise, and 120 blocks of 832 samples covers that.

The edge case is that the exact-zero check on the last 832 samples and the subnormal check would fail on the short run, so both are guarded by `long_silence`. The band-energy and tail-decay checks still run for both correlations. I do not change the noise seeds.

What the new assertions pin down is strict side separation for the back slot, both-sided reach for CS, and the decay-to-zero and no-subnormal guarantees, now checked once. The `speaker_name(slot)` message identifies which source failed.